The default folder for readouts is worked out separately in each platform's command-line code and again in the desktop window, so the places a user is told about can drift apart. One shared rule should decide it on every system, so the command line and the window agree.

On Windows, defaultTargetFolder reads USERPROFILE and appends "\Wayfolk". It falls back to "." when the variable is unset or empty. The POSIX counterpart does its own version with HOME, falling back only when HOME is unset. The window built its places separately as well, so there are three copies of one decision. Instead of patching each copy, I want a single function in system/user_system.h that the platform files call and that systemPlaces also uses (there with the window's folder base). That way the unset or empty environment cases are handled in one place, and that handling decides the result everywhere.

The Windows file then only needs the new include and a one-line forwarder. defaultTargetFolderHelp still says "%USERPROFILE%\Wayfolk", so I still need to check that this matches what the shared rule returns on Windows. A test should pin down that the platform's defaultTargetFolder equals the shared rule's result, including when the profile variable is missing or empty.